The name search still builds its own SQL for reading the name index. That means query strings over orlune_name_keys and orlune_names, the indexed-by hints, the placeholder lists, and the checks for whether the table exists. A similar names-holding query is also written out again in the relevance ordering. So the knowledge of the index's tables and columns is spread across search code rather than living with the index. The search side should ask the index for what it needs and no longer spell out SQL itself. Search results and ordering must not change.

Right now readNames builds a shared select prefix with an indexed-by placeholder. From it, it produces the by-key and by-rank variants inline and appends the range, equality, and popularity conditions by string concatenation. It also writes a count-with-cap query and a max(popularity) query directly. weighTitles builds a comma list of question marks sized to the batch. hasNames checks sqlite_master and then reads one row. withNamesHolding writes a like query restricted to a center prefix. Every one of these names the index's tables, so a change to the index layout means editing the search code. The relevance ordering elsewhere has its own copy of a "codes whose whole name is like" query.

I want the name index to own these as functions that return Statement values, grouped under a reads namespace. Each takes only the values the caller varies. The search code then just passes them to run with its row handler. The row layouts stay positional, so the handlers that read text(0) through text(5) must see the same column order. I'll keep each select list exactly as it is and document the column tuple next to each function in the header.

One thing the inline code suggested was passing the "from" clause (k.key > ? or k.key >= ?) around as a string. I'd rather not let SQL fragments cross the boundary. Instead the caller passes a bool, pastKey, which it sets when part == 0 because exact whole-name matches were already read by the equality query. The index maps that bool to the operator. Likewise the caller shouldn't choose which index to hint. byKey and byRank become private helpers behind the statement names, such as namesInRange, namesEqualTo, namesOfPopularity, and namesOfPopularityAndLength.

There are edge cases to preserve. The count query keeps its limit-cap argument, here byBeginning. The popularity loop still decrements `limit` by what it read. When a page fills, it trims the trailing rows of the last length and rereads exactly that length, so namesOfPopularityAndLength must bind part, popularity, length, key, end in that order. `last` is a qsizetype, so I'll take qint64 for length. titleWeights will derive its placeholder count from codes.size() instead of to - from. Those are equal because codes is filled over exactly that span. namesHolding must keep appending like.escape() after the pattern clause and bind centerPrefix.size() before the prefix itself.

Beyond this file, the header needs the Statement include and the reads declarations. The relevance ordering should call codesNamedLike in place of its inline query, which means including the name index header there. Page-text scoring in that same function gets the same treatment through pagetextindex::scores, and I should check that it produces the bm25 query it replaces. I also need to check that other callers of hasNames or the name tables don't still carry literal SQL.

Tests should pin behavior, not text. A prefix search over a small index should give the same candidates whether it falls below the cap (the straight range read) or above it (the ranked path). That includes the case where a page boundary lands mid-length, and a part-0 key equal to the typed text, which must appear once and not twice. titleWeights should cover a batch of one and a full batch. hasNames should return false for a file without the table and for an empty table. The like-based lookups should cover a pattern with characters that need escaping. The relevance order for a keyword that matches a name should be unchanged.